The command-table source of the sondrel command-line tool does not match the project's formatting conventions. Its includes are out of alphabetical order, and several command entries and the end of the program help output are wrapped by hand. One entry runs past the line-length limit. A formatter run or format check would therefore rewrite the file, which adds noise to later reviews. The file should look exactly as the project's formatter leaves it, with behaviour, help text and exit codes unchanged, so that a format check passes and later edits show only real changes.

The file holds the kCommands table, where each entry has a name, a usage string, a one-line summary, a run function and an options function. It also holds PrintProgramHelp, which writes every usage and summary and then the common options, the exit statuses and a closing hint. All of this works. The problem is layout only. The include for support/version.h comes before support/memory.h and support/paths.h, so the block is not sorted. The "engines" entry puts its name and usage on separate lines even though they fit on one. The "export" and "fetch" entries wrap so that the run function is pushed onto the following line. The "update" entry is a single line that is clearly longer than its neighbours and probably over the column limit. PrintProgramHelp chains several streamed pieces on one line.

These are exactly the differences a clang-style formatter flags, so I fix them the way the formatter would rather than in my own hand style. Otherwise the next format run would undo my edits. I move version.h after paths.h so the support headers are alphabetical. I join the engines name and usage and let the long summaries take as much of each line as fits, moving the trailing arguments down. I break the update entry. In the help function I break the chain across lines, aligned under the first operator.

None of this may change behaviour. Every string literal must stay byte for byte identical, because the summaries and usages are user-visible help text. The order of the table entries stays the same, and so does the order of the streamed pieces in PrintProgramHelp, including the newline between kCommonOptions and kExitStatuses. Reordering the includes could matter only if one header relied on another being included first. These look self-contained, but the build will confirm it.

There is no new logic to test. The useful checks are that the project builds and that the formatter's check mode reports nothing for this file. Any existing test that compares the program help output should still pass without edits, which pins down that the text is unchanged.